The image-source test files each carry their own copies of the same small helpers. These cover opening a file through the content-recognising source, rendering a rectangle into a buffer, pulling the setup error off a transform, and catching the error a render throws. They also each check parts of the recogniser order: the J2K tests check that JPEG 2000 comes near the front, and the VDX tests check that Orbidisc comes after PPM and PNG and right before JPEG. Those partial checks are scattered and can drift apart. I want the duplicated helpers shared, and the whole recogniser order pinned in one place, so a reordering fails one clear test.

Right now the PPM test file defines its own openAny, which builds a ZynAnyImageSource, sets the file name and keep_open, and runs ZynGraph::ensureSetup. It also has a three-band UInt8 renderRect and a setupError that expects the status to be bad and returns the error. The J2K fixture header has its own renderRect with a type, band count and interleave, plus sampleAt. The J2K and VDX test files each define resolutionsOf. The VDX renderError hand-rolls a try/catch that returns the caught ZynError and adds a failure if rendering succeeds. The PPM truncation test does the same with FAIL(). Every file owns a slightly different copy of one idea.

The recogniser-order checks have the same problem. The J2K test wants J2KSource at index 0 or 1 and ahead of TIFF and PPM. The VDX test wants OrbidiscSource after PPM and PNG and JpegSource right after it. Those checks are relative and skip formats that aren't registered, so a change to the order could pass both and still change which source claims a file.

I'll lean on the shared test support rather than keep local copies. The J2K fixture header will include TestSupport.h and drop its renderRect and sampleAt. The PPM file will call openByContent with an optional keepOpen, a shared renderRect, setupError, errorOf, and isZynError for the code-plus-message checks. The J2K and VDX files will drop resolutionsOf and use openByContent instead of building ZynAnyImageSource by hand. I still need to confirm that the shared versions exist with matching signatures. In particular I need to check that openByContent runs setup the way openAny did, since the VDX and J2K call sites never called ensureSetup themselves and instead queried statusOK. I also need to confirm that the shared renderRect defaults to UInt8 and three bands, because the PPM calls pass only the resolution and rect. An alternative would be to keep thin local wrappers, but that just moves the duplication around.

For the order I'd rather state the whole list once, in the PPM file beside the other AnyImageSource tests. That file gains the ZynRecognizer.h include, and the J2K and VDX files lose it. The expected list is RVQSource, J2KSource, TiffSource, PpmSource, PNGSource, OrbidiscSource, JpegSource, IMPSSource, FPXSource, ExifSource, BMPSource. That satisfies both old constraints and makes every other position explicit. A short comment will say why order matters: a file goes to the first recogniser that takes it, and signatures that another format's data could hold are asked last.

A few edge cases need care. The PPM keepOpen loop in the four-thread test has to keep passing false through openByContent. The blank-line and CRLF files must still give code 153 with the "Failed to open the given file" message. Switching from a hand-written try/catch to errorOf must still fail the test when no error is thrown; I assume the shared helper does that, but I should check.

The tests should pin down the exact recogniser sequence, unchanged error codes and messages (130, 153, 13), and the rendered pixels. The J2K quality-layer check moves from counting differing samples to a lossless flag that must end up false; the meaning stays the same.